When the phrase-library editor saves one phrase, it can silently overwrite work done by another program on the same project. If another program has changed a phrase since the dialog read the file, the dialog's save either clobbers it or loses it without saying so. Saving one phrase should leave every other phrase in word.dat exactly as it now is on disk. If the same phrase was changed elsewhere, nothing should be written. The user should instead see both versions, and confirming a second time should keep their own.

Today the dialog holds a PhraseImage it read earlier, edits one phrase in it, and calls WritePhrase. That writes only the 16 bytes at the phrase's offset, so other phrases are not overwritten. The trouble is that nothing checks whether the phrase being saved changed on disk since the dialog showed it. Another program's change to that very phrase is lost without a word. The logic-rule and node-record saves are getting the same treatment, so I want phrases to match them: take the project write lock, re-read, compare, and then write or report.

I'll add SavePhraseEdit, which takes `shown` by reference. If the edited phrase's bytes equal shown's, nothing happens. Otherwise I take a ProjectWriteGuard on dir.Root() and read word.dat with TryReadFixed at kLibrarySize. A read failure goes out as a write-failed error. There is a clash only if the disk's phrase differs from both shown and edited. If disk already equals edited, writing it again is harmless. On a clash I build the message with PhraseText converted through GbkToUtf8 for both sides, set `shown` to the disk image, and return the error. A second save then compares against the new shown and goes through, which is the "confirm again" behaviour. With no clash I copy just the edited 16 bytes into the on-disk image and pass that to WritePhrase. The file's other phrases come from disk, not from the stale shown. On success shown becomes that merged image.

The test needs to cover a few things. A save from a stale image, where another writer already set phrase 3, keeps phrase 3 and writes phrase 7. A conflicting change to phrase 7 is refused, leaves the file alone, and the message contains "文件中的：NEWER；您改的：AGAIN". The identical save then succeeds. The header comment needs the contract spelled out.